The check that a PDF which cannot be written leaves earlier output alone runs in its own test, with a separate fixture and one fixed printer setup. It should run after a real PDF has been written, across every printer case, so "keeps what was there" is actually exercised.

Today pdfWithoutAPdfPrinterIsWrittenByTheProgram is data-driven. It writes enero.pdf into a QTemporaryDir, expects no messages, and checks that only that file exists. pdfThatCannotBeWrittenKeepsWhatWasThere builds a fresh Fixture, writes the printer list "0\r\n-1\r\n", opens the report, and then picks a path in folders that do not exist. Because it starts from an empty directory, there is nothing already there for it to keep. It also repeats the setup, and it only covers that one printer list, not the rows from the data function.

I fold the failure case into the end of the data-driven test. After enero.pdf is written, the same fixture answers the next file dialog with dir.filePath("no/existe/informe.pdf") and clicks cmdPDF again. The remaining assertions, that the user is told and the window stays, carry over. It is worth also confirming that enero.pdf is still the only file and still holds the right text. That pins down the "keeps what was there" promise, and it now runs for every data row. The separate slot declaration and the function go away together.